Loading a function-key file from the Function keys page reads whatever file the user picks, however big it is. If someone picks a huge or wrong file by mistake, the program reads all of it into memory and then parses it as messages. That can hang or mangle the key set, and nothing says what went wrong. The page should refuse any file over 1 MiB, leave the current function keys as they were, and tell the user in a message box, naming the file, why it was not read.

Today the Load handler on the function-keys page asks for a path through ChooseFile and calls zk::LoadFKeyFile on the draft. It then hands the draft to the host with TakeFKeys and refills the controls. It ignores the result. In the core, LoadFKeyFile now returns a bool and reads the whole file in 4096-byte chunks with no upper bound, so a stray multi-gigabyte file gets appended to a std::string in full. Nothing on the page can tell that apart from an ordinary load.

The core is moving to a three-way result, zk::FileRead, with kNothing, kRead and kTooLarge. A TooLarge check seeks to kLargestFileBytes and tests whether a byte follows. LoadFKeyFile returns kTooLarge before it touches the set. That ordering matters to me: on a missing file it still clears the formats and the repeat fields, but on an oversized file it returns early and the draft stays intact. So on the page, when the result is kTooLarge, I return at once. I skip TakeFKeys and Fill and report the problem instead. The draft is unchanged, so there is nothing to push to the host or redraw. For kNothing and kRead I keep the current behaviour, since a missing file has always cleared the extras and the user chose that file.

For the report I add ReportFileTooLarge(owner, path), which formats "<path> is larger than 1 MiB and was not read." and shows it in a MessageBoxA with an exclamation icon and the title "File too large". I put it outside the anonymous namespace. ReadMessageFile now also returns kTooLarge, so other pages that load message files will probably want the same dialog, and a shared helper keeps the wording in one place. Those callers, and the header that declares the helper, still need a look. The wording hard-codes "1 MiB", so it has to match kLargestFileBytes. I should check that constant's value rather than assume it.

The buffer is sized MAX_PATH + 64. The fixed text is well under 64 characters, and snprintf truncates safely anyway. I use the ANSI MessageBoxA to match the A-suffixed dialog calls already on this page. The page's Load function returns void, so "return ReportFileTooLarge(...)" keeps the early exit on one line. I also need to make sure cstdio is included, since snprintf is new here.

The field renames from repeatfkey, repeatsec, hisrstformat and exchangeformat to repeatKey, repeatSeconds, hisRstFormat and exchangeFormat come with the core struct. I update Fill and Read to match. Their behaviour does not change: the same controls, the same sizeof bounds, the same GetDlgItemInt calls with unsigned parsing.

The tests belong mostly in the core. A file of exactly kLargestFileBytes bytes should load, and one byte more should give kTooLarge. On kTooLarge the set's messages, formats and repeat fields must be untouched. A missing path should still give kNothing with the formats cleared. On the page I would check by hand that an oversized file brings up the dialog and that the edit fields keep their prior contents.